The preview NES file is built with a hard-coded NES 2.0 header that always claims 32 × 16 KB of program data, whatever the image size. The header should match the actual image size and come from shared code, so other writers of mapper‑256 files agree.

Today PreviewNesFile writes a fixed 16-byte NES 2.0 header. Byte 4 is 0x20, so it always declares 32 × 16 KB of program data. It has no tile memory and sets mapper 256 through byte 8. Then it appends the image. If the image is not exactly that size, the header is wrong. The same byte layout is probably needed wherever else the project writes mapper-256 files, so a copy here invites drift. I want a shared helper in common/nes_header.h that takes the image size and returns a std::array<uint8_t, 16>.

PreviewNesFile then sizes the vector once and copies the header and image into it. The new header code needs to handle sizes that are not whole 16 KB units, or ones beyond what byte 4 alone can encode. How it does that still needs a look. Other writers should probably switch to the helper too. A test should check that a 512 KB image gives the same 16 bytes as before and that the output equals header plus image. It should also check that a smaller image gets a matching program size.